Ship names and ship tags are copied into fixed-size fields in `spawnShip` in ways that the compiler probably flags as possible string truncation. The name relies on `strncpy` plus the zeroed struct for its terminator, and the tag is formatted straight into its small field. I want both fields filled by an explicit, always-terminated cut-to-fit copy that builds cleanly and gives the same stored text.

Today `spawnShip` copies the name with `strncpy` limited to `sizeof(ship->name) - 1`. That only ends up terminated because `Ship{}` value-initialises the array, so the last byte is already zero. The tag is written by `snprintf` directly into `ship->tag`, which cuts large serials correctly, but the compiler can see a short destination with an `%d` argument and likely warns about format truncation. Neither copy is wrong at run time, but neither says clearly that cutting is intended. I'll add a small helper in the anonymous namespace that copies `min(strlen(text), fieldSize - 1)` bytes and writes the terminator itself. The name can go straight through it. The tag gets formatted into a 16-byte local buffer first and then copied with the same helper. Sixteen bytes holds "s " plus any `int` including a minus sign, so the local format never truncates.

Per the comment I'm writing, serials up to 9,999,999 fit the tag, so the tag is probably 10 bytes. The helper assumes `fieldSize` is at least 1, which holds for `sizeof` of a real array. I'm now using `std::min`, so I still need to check whether `<algorithm>` comes in through another header or has to be included here. Tests should pin down three things. A name longer than the field is stored as its first `sizeof - 1` characters and terminated. A short name is stored unchanged. Tags read "s N" for small counters and are cut, still terminated, once the counter passes the field.